Listing a folder reads each JPEG's size from its headers instead of decoding the whole file. That probe has its own segment walker, separate from the one the decoder uses. The two now disagree. Decoding refuses a JPEG that has an absurd run of markers before its frame, such as thousands of restart markers, and says why. The size probe just keeps walking and reports a size for the same file. The probe should refuse such a file in the same words the decode uses, so a folder listing and an open give one verdict. It should still read ordinary files' sizes as before.

ProbeJpegFileSize reads from the QIODevice as it goes. It takes the two start bytes, then loops while at least four bytes remain. In each pass it expects 0xFF, skips fill bytes, and steps over markers that have no length (0x01 and 0xD0 through 0xD8). It gives up at EOI or SOS. When it reaches a frame header with a length of at least 7, it reads five bytes and takes the height and the width from them. Any other segment it seeks past. Nothing limits how many bare markers it will step over. GetImageSize passes a refusal string only to ProbeQtSize, so a JPEG could never be refused by name at this point.

The decoder side now walks segments through a shared walker in jpeg_segments.h. That walker stops with a TooMany end once a file goes past its budget of markers. ReadLayout turns that into a NoImage reason, and TooManyMarkersReason gives the wording, which jpeg_io.h describes as shared by the decode and the size probe. The hostile-decode test builds a file with 10001 restart markers before the frame and expects "more markers before the picture data than any picture has". If the probe keeps its own loop, it will not match that budget or that message, and it will keep its own slightly different rules.

I could bolt a counter onto the existing loop. That would copy the budget into a second place and leave two walkers to drift apart. Instead I use the walker's overload that takes a file size and a read callback. The callback seeks to the given offset and reads exactly n bytes, failing on a short read, so the walker never needs the whole file in memory. That was the whole point of the probe. The segment callback returns true to continue past anything that is not a frame header, according to IsFrameHeader. At the first frame header it reads the five SOF bytes at the segment's PayloadOffset. It needs Size of at least 5, which matches the old check that the length was at least 7. Then it returns false either way, because only the first frame counts.

Afterwards, if the walk ended TooMany, I set the refusal to TooManyMarkersReason(). GetImageSize already checks refusal before it uses the size, so the caller only needs to pass the string through. For every other way the walk can end (truncated, EOI or SOS before a frame, a bad length), the probe returns an empty size as before. That leaves the listing's existing handling of unreadable files alone. A zero width or height still gives an empty result, through size.isEmpty().

One edge I want to confirm is that the walker's set of length-less markers and its fill-byte handling match the old loop. That matters most for a stray 0xD8 after the start, and for files that end exactly on a segment boundary. The old loop required four bytes left before each marker. The walker's bounds checks on lengths should cover the same ground, but this is worth a look.

A test should pin that GetImageSize on the 10001-marker file fails and carries the same reason text as the decode. It should also confirm that an ordinary JPEG, including one with APP segments such as IPTC or a comment before the frame, still reports its width and height without being read whole.